Test helpers are scattered across several namespaces: the message-box closer is in `testing`, the convention helpers are in `testing_support`, and the fake window sits in the production `vantelo` namespace. This makes it hard to tell test code from product code, and `testing` can be confused with other test frameworks. All test-only helpers should live under one clearly named test namespace.

Right now the GUI tests and the screenshot tool reach the closer through `testing::BoxCloser` and `vantelo::testing::BoxCloser`. The unit tests use `testing_support::` for `both_conventions`, `in` and `with_fields`. `PlainWindow` and `MessageBoxShown` are simply available as if they were production types. I want a single `vantelo::test_support` namespace. `PlainWindow`'s implementation moves there and gets its own header under tests/support. Then every consumer includes that header and adds `using test_support::...` declarations rather than qualifying each use.

I'd rather do the rename everywhere in one pass than leave aliases behind, so nobody keeps writing the old spellings. In this file that means replacing each `testing::BoxCloser` with `test_support::BoxCloser`. The closer's own header and the conventions header probably need their namespace changed too, and I still need to check that. There's no behaviour change. The real check is that every test target (GUI, unit, fuzz, benchmark) still compiles and its existing tests pass.